The error codes are a hand-kept list of numbered constants, written separately from their messages and categories, so they can drift apart. The codes, messages and categories should be defined once and stay consistent. Every place that raises an error, including the expression evaluator, should use that single definition.

In this file the evaluator's quotient helper raises CExecError(exec_error::kDivisionByZero) when the divisor is zero. The global read raises CExecError(exec_error::kReadIndex) when the unsigned index is not below the entry count. The INT32_MIN / -1 case wraps, giving INT32_MIN, or 0 for the remainder. The exec_error namespace is going away. The codes become an error_code::Code enum built from errors.def, with names like DivisionByZero and ReadIndex. So this file has to switch to the new names or it will not compile.

I am only renaming here. The numeric values come from errors.def, so they should stay the same as long as that table keeps them. The checks and the wrap rule stay as they are. Other users of the old names, such as the character record's divide and drawBar, get the same rename. A test should check that division by zero and a bad global read index still throw CExecError with the same codes as before. It should also check that INT32_MIN / -1 still wraps.